When a command opens a modal dialog and waits in its event loop, failures from timers, show events or idle updates that fire inside that dialog are held back until the command ends. They should be reported at once, as if no command were running.

Today `guard` only checks whether `running()` is empty. If any command is on the stack, the failure counts as belonging to it and is deferred until that command ends. That is right when the command's own code triggers the work. It is wrong when the command is blocked in a dialog's nested loop. Work dispatched from that loop (a show event, a timer, a data signal) was not started by the command. Its failure then waits unseen while the user is still in the dialog. I will record the thread's `loopLevel()` when `run` pushes a `Running` entry. In `guard`, I will treat a mismatch with the current loop level as "not inside a command" and go through `run`.

I could add a flag that dialogs set when they open, but every modal path would have to remember it. Comparing loop levels covers any nested `exec` for free. Nested commands started from the dialog push their own entry with the deeper level, so `last()` is the right one to compare. The header comment on `guard` needs the same distinction. A test should have a command that opens a local event loop, fires a failing guarded callback inside it, and expects the failure reported before the command returns. A callback run directly from the command's code should still be deferred.